Reading a whole file for a run goes wrong when the path does not point at an ordinary file. A named pipe makes the tester hang. A device that never ends is read forever. A folder may produce a vague access error or even pass as empty data. The tester should refuse such paths at once, and the message should say what kind of object sits in the file's place.

ReadWholeFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a vector. It reports an error only when the open fails or the stream ends up bad. Nothing checks what the path actually is. A FIFO blocks the open or the read, and a character device streams without end. The only message is the generic "Не удалось получить доступ к файлу". Other readers in the project are moving to the shared safe-file helpers for the same reasons, so I will use InputFile::Open here too.

I pass the maximum uint64 as the limit because the old code read files of any size. I don't want to invent a cap for run data. When the open fails, NonRegularKind tells me whether the object is a pipe, a device or a folder. If it is, NotRegularFileText builds the message; otherwise I keep the old access text. A failed ReadAll keeps the existing read-error wording. The bytes are copied into the vector the caller expects. The fstream and iterator includes go, and limits comes in. Tests should pin down that a FIFO returns promptly with the non-regular message and a folder is refused. A missing file should still give the access text, and a regular file's bytes should come back unchanged.